When one track ends and the next begins, the MP3 player drains its output to silence and then closes it before the next track opens, so there is an audible gap. Consecutive tracks should play back to back without a gap whenever the process-wide gapless setting is on.

Right now TMP3Player::Open gives the decoder only ZBD_PLAYER_MODE_OUTPUT_AUTO_CLOSE as its player mode. That means at the end of an input the player drains the device and closes it. The next track then has to open a fresh output, and that handover is where the gap comes from. The decoder side is being taught a ZBD_PLAYER_MODE_GAPLESS flag. With it, the end is reported as soon as all of the input's audio is queued, and the output keeps playing so the next player of the same device and format can take it over. This engine just has to ask for that mode, and only when GaplessPlayback() is on, so the existing behaviour stays the default.

I'll OR the flag into the mode in Open, conditioned on the shared setting from gapless_mode.h, rather than adding a per-engine option. That way every engine follows one switch. AUTO_CLOSE stays set, so a non-gapless run behaves as before. Open reads the setting each time it is called, so changing it takes effect from the next track opened.

Whether the decoder's pause handling and player_discard_lingering_output already cover this engine's Stop probably still needs a look. A test using ScopedGapless should check that with gapless on the end of a track comes without waiting for playout, and that with it off the old drain-and-close path is unchanged.